The main window reaches into the capture unit's internals: it rewrites the scanner combo's "None" entry itself, and it hands out the settings dialog as its full form type. Tests likewise poke capture's actions, timers and dialog hook directly. Capture's widgets should stay private to capture. The main window and the tests should work only through narrower interfaces, so that capture can change without breaking them.

Today TranslateAllForms checks Capture->dxBarComboScannerSelect itself. When the combo holds exactly one item whose data reads true, it resets that item's text to resStr(ws::rsScannerNone). That logic belongs to capture, which fills the list. I'll move it behind a capture method, TranslateScannerList, and call that instead. Capture must keep the same guard, one item flagged as our "None", so real scanner names are never overwritten. SettingsDialog is currently inline in the header and returns TFSettings*. I'll narrow it to CaptureSettingsSite* and define it out of line in this file. Returning SettingsForm presumably relies on TFSettings converting to that site, which needs checking.

The tests stop touching capture's actions, timers and dialog hook directly. They look up the scanner combo, ActionCameraConnect, ActionCameraGetPicture and the timers by object name through a Named helper. The resolution dialog hook is set through SetResolutionDialogAnswer. The translation test should still show that item 0 of the scanner combo reads the localized "None" in each language.